Objects that hold a stray double quote are read without any warning. Examples are a quote in the middle of a word, or a quoted text whose closing quote runs straight into more characters, as in "abc"def. The user gets no sign that the value may not be what they meant. When such an object is read, the report should name the object and the line of the stray quote.

Today the only quote trouble we report is a quoted text that never closes, which comes through the dropped properties. An object whose quotes pair up but sit in odd places parses and goes to the sink silently. I want a scan over the object's text, bounded to the end of the line of its "}", that returns the first stray quote or nothing. It walks the quotes with memchr. A quote that does not open a quoted text is allowed when a backslash stands before it, or when it is the word {"}. An opening quote finds its close. If a backslash precedes that next quote, I fall back on quote_close so escaped quotes across lines are handled. A close that ends the object or is followed by white space or "}" is fine, and the scan resumes after it. Otherwise the close itself is the stray one. A quote on a comment line never counts: I jump past that line with past_comment_line and keep scanning. Reading quote[-1] relies on the object beginning with its keyword, so no quote can be its first byte.

In take I call the scan only when no dropped property already reported an open quote, so one fault is not told twice. The message needs a stray-quote sentence that quotes the line. The outer-text pass also has to say when a quote inside a keyword stops a line from beginning an object. Tests should pin down a"b, "abc"def flagged at its close, "a b", \", {"}, a quote in a comment, and a stray quote after a comment line.